When a save of the print sizes file is killed midway, it leaves a hidden temporary beside that file. If no later run writes the sizes again, the leftover stays for good. The leftovers should be cleared once per run, before the sizes are read, whether or not the run saves them.

Right now the print form's constructor builds its layout, calls loadPrintSizes and places itself, and nothing ever looks at what a killed save left behind. A save probably writes a hidden temporary first and then replaces the real file with it, so a crash or kill between those steps leaves the temporary in the program folder. Only a later successful save of the same file would tidy it, and a run that never writes the sizes would never get rid of it. The main form is getting the same cleanup for the config, the ini file and the stores, so the print form should do its part for its own file.

I will include platform/core/textfile.h and call removeKilledSaveLeftovers on programFile(sizesFile) before loadPrintSizes, so the read sees a clean folder. The intent is once per run. I still need to check whether this dialog can be built more than once in a run and whether that matters. A repeat call is probably harmless, because it only removes temporaries that are already gone. A test should leave a hidden temporary beside the sizes file, open the form, and check that the temporary is gone while the real sizes still load unchanged.